When repairing UTF-8 mojibake with -ru, input that is valid UTF-8 at the start but stops being UTF-8 further on gets the wrong error. A last character cut short, as `head -c` leaves it, or a stray byte later in the file, produces a generic repair failure. It should fail the way any conversion from UTF-8 fails: "Unable to read file … as UTF-8: invalid sequence at byte N.", naming the exact bad byte. The target must stay untouched.

Right now run_repair walks each decided piece line by line through apply_repair. When a line fails it breaks, and flush() failing then prints message_repair_failed with written_to, the offset of the line that failed. For a UTF-8 repair, a line can fail because its bytes are not UTF-8, and that is really a decoding error. The user should get the same message and byte position that plain conversion from UTF-8 gives, not a repair failure pointing at the start of a line. So at the point of failure I will check repair.from_utf8. I will find how many leading bytes of the failed line decode, using a new utf8_valid_bytes helper. It steps by the lead byte's length and calls decode_utf8 on each character, so it judges bytes the same way decode_utf8 does. If fewer bytes decode than the line holds, I record written_to plus that count, and the final report uses message_not_utf8 instead. When the line decodes in full but reads worse once repaired, the old repair-failed message still applies.

The test should pin down the exact byte offset, exit status 2, a target left with its old content, and no stray files. I will use two cases. In the first, the last character is cut short, so the damage sits at the tail. In the second, a lone 0xd0 comes after a start longer than 20000 bytes, so the repair is decided before the damage appears. An input whose start is not UTF-8 is not UTF-8 mojibake at all, so I leave that case out.